The JSON member helpers in the command layer have picked up lenient readers that nothing seems to use anymore. The non-negative lookup also has an extra layer of indirection. The float-narrowing routine sits among the lenient helpers with no note on why it exists. I want that clutter gone, and the narrowing kept where the strict readers live, with a short explanation of the overflow case. Behaviour for callers must stay exactly the same.

Right now non_negative_or calls non_negative_member, which does the member lookup and then non_negative_integer. That wrapper probably has no other caller, so I can fold it into non_negative_or. A missing key still returns the fallback, and a present value that is not a non-negative integer also falls back through value_or. number_as_f32 is a lenient float reader that returns the fallback when the key is missing or not a number, and otherwise narrows. I believe nothing calls it now, but a project-wide search and a clean build have to confirm that before I delete it. narrow_f32 is different: the strict members probably rely on it, so I keep it. I move it into the strict section after uint_range, inside the same anonymous namespace.

The narrowing body stays as it is. Anything at or beyond 0x1.ffffffp127, half an ulp above the largest float, becomes infinity of the matching sign, and everything else is a plain cast. The comment I add says why: casting such a double directly is undefined behaviour, and a value like 1e300 is valid JSON. This fits a wider sweep that also drops the unused req_id_of and moves the param-stream interval math onto the stream itself.

Tests should pin down two things. For non_negative_or: missing key, negative value, non-integer value and a valid value. For the strict float members: 1e300 gives positive infinity, -1e300 gives negative infinity, and a value just under the threshold rounds to the largest finite float.